When a mkII is connected and its parameter record is still on its way, plugging a first generation device in beside it makes the window switch to the first generation. If the mkII's record arrives just after that switch, it must not be taken: the stored record, its shadow copy and the controls have to stay the first generation's. Today nothing checks this race. A stray record from the device just left would put mkII values, such as its sanction delay, into the first generation's controls and could later be written to the wrong device. I want this case covered by a test.

The existing USB tests in this file cover each generation alone and the mkII on TCP beside USB. None of them has a reply that is still in flight from one link when the window has already moved to another. The message path probably recognises a message from a link other than the connected device's and logs "ProcessMsg-> cmd 20 from a link other than the connected device's, not taken". That still needs a look, because the test will depend on this exact text. What is missing is a test that drives the race on purpose and pins down the result.

To make the race happen reliably, I set a one-shot SimFault on the mkII's CmdGetParameters with a 6000 ms delay. That should be well past the first generation's rescan and connect. I give the mkII's model a sanction delay of 33 * 16, so any leak of its record into the controls would show. I plug the mkII, wait until it has received the get-parameters request, and check the label shows Gen2Text. Then I plug the first generation and wait for Gen1Text. A LogCapture counts the refusal message. It must be zero right after the switch, which proves the switch really happened before the record came. Later it must become exactly one, which proves the record did arrive and was refused, rather than simply never coming. Checking only the final state could not tell these two outcomes apart.

After that I wait for probe.ParamValid() and compare the bytes of both Param() and ParamShadow() against gen1.model.parameters. The shadow matters because it is what later writes are compared against. I also check that spinBoxSanctionDelay reads 10, the value the test expects from the first generation's record, and that the label still shows Gen1Text. So the late reply must not disturb the connection either. All waits use 15000 ms timeouts, which leaves room around the 6000 ms delay.

The file needs QSpinBox and the LogCapture support header. The new slot is declared alongside the others. I see no need for new test-support pieces beyond those already used here, such as SimUsbDevice, SimFault and MainWindowProbe. If the refusal message text differs in the message-handling code, the test will fail on the count, which is the point of pinning it.